The mail list cannot be sorted and does not keep its columns. Clicking a header does nothing, columns cannot be dragged into another order, and every refresh puts widths back to their defaults. Enter does not open the current item; only a double click does. The context menu also offers a grayed QikReply entry that can never be chosen. I want header clicks to sort, with dates ordered by their real moment and sizes by bytes. The sort, widths and order should survive refreshes and restarts, Enter should view the item, and the dead entry should go.

Today ItemList sets MailListModel directly as its model. The header's sections are not movable, and buildColumns resizes every column to its kColumns width on each reset, then fits columns 0, 1, 5 and 6 to their contents. Whatever the user drags is lost at the next showFolder. Nothing sorts, so rows keep the model's order. MailListModel::text shows the stored strings, and a date is only a preformatted string. A sort on that text would therefore put dates in alphabetical order and "9 KB" after "10 KB". This is the real obstacle: sorting needs values, not display text.

I plan to put a QSortFilterProxyModel subclass, MailSortModel, between the model and the view and sort on a custom role equal to Qt::UserRole. MailListModel answers that role through sortKey. For the Received column (0) and kDateColumn it gives the moment from the new MailRow fields receivedAt and dateAt, with value_or(0) so an unknown date sorts oldest. For kSizeColumn it gives the new bytes count. For every other column it gives the case-folded text. I fold because a locale-aware compare under the C locale would put "Z" before "a". When a moment is known, the display text comes from listDateText, using a now_ taken at each reset and the system locale. That makes the cells follow local time and the user's locale. The tests will have to compare against that formatting instead of literal strings, and rows with no readable Received header will now show the file's stored time. Sorting with the proxy's role is simpler than sorting rows_ myself, and it leaves the model's row table untouched.

Once the view shows the proxy, every place that indexes rows by their visual position has to map. row, cellText and the context-menu lookups go through sourceRow. The selection restore in showFolder maps the source index back with mapFromSource. I also guard the saved selection with current.row() < rows(), because the view's index may be stale when the model resets.

The layout lives in a ColumnLayout holding widths, positions, sortColumn and descending. I load it from the registry in the constructor through the new readListColumns and decodeColumnLayout, and storeLayout writes it back. Header signals update it: sectionResized records widths, except for the subject column, which stretches and takes what is left. sectionMoved recomputes positions, and sortIndicatorChanged records the sort. My own changes to the header must not count as the user's, so an applying_ flag wraps buildColumns.

The tricky case is the account column. It exists only in the all-accounts view. When fewer than kListColumnCount columns are shown, columnMoved reinserts the last column at its remembered position, clamped to the order's length. applyOrder then only moves the sections that are actually present. buildColumns fits columns to their contents only when the user never sized them, meaning a stored width of 0. If the stored sort column is not shown, it falls back to kDateColumn.

Enter or Return on a valid current index calls viewItem, just as a double click does. I drop QikReply from the menu table, since it has no action. The tests should pin several things. Date and size columns must sort by value, with unknown dates oldest. The sort, widths and order must survive a refresh and a registry round trip. A move made in a six-column view must keep the account column's place. Selection must survive a refresh under a sort, and Enter must open the viewer.